When the program ends itself without going through the normal exit, its notification-area icon stays behind as a dead icon. This happens after a one-time hibernation or suspend, after ending the session, or when it is told to end at once. The icon should be gone before the process ends on every one of these paths.

At present only ExitProgram hides the tray icon, through FDeps.Tray->SetVisible(false), before it calls FDeps.Power->EndOwnProcess(). The WM_END_AT_ONCE branch in HandleMessage calls EndOwnProcess directly. The action executor's EndSession, and Suspend when it does not re-arm, also end the process with nothing to take the icon away first. The shell keeps a dead icon until the mouse passes over it. I pull the hide into a private RemoveTrayIcon, keeping the null check on FDeps.Tray, and call it from ExitProgram and WM_END_AT_ONCE. The executor cannot reach the form's tray, so I add a BeforeOwnProcessEnds hook to its host interface. The form's adapter forwards that hook to RemoveTrayIcon, and the executor calls it just before EndOwnProcess. The Rearmed path of Suspend does not call it, because that path keeps running.

The test should cover a one-time hibernation that fires, and also WM_END_AT_ONCE. Each case starts hidden to the tray, and the test checks that the icon is no longer visible and that the shell's last step is "delete". The fake EndOwnProcess ends nothing, so a later tick may run again, and the test should require a count of at least one rather than exactly one.